A page can run Get and Send only for its own area. The zones page also shows the zone descriptions, which travel as a separate area with their own per-group parts (panel, expansion, lumen). It needs to fetch and send those descriptions through the same page flow: busy check, current customer, posting edits, reopening tables, telling the user. An empty part should also mean every part of the model, not an unknown part.

Today runGet and runSend are tied to m_area. They build a TransferRunner from data() and link(), call get or send with m_area and the current customer id, and on a Get reopen m_area's tables and call afterGet. The zones page has to drive a second area, the zone descriptions. Copying this body into that page would duplicate the link and data checks, the postEdits call, the table reopening and the sendRows adjustment. So I will make the body take the area as a parameter, as runGetOf and runSendOf. runGet and runSend stay in the header as inline wrappers that pass m_area, so existing callers do not change. After a Get, the tables reopened must be the given area's, not m_area's.

TransferRunner::get and send currently refuse when !area.hasPart(part). The header comment says an empty part means every part of the connected model, so an empty part must pass that check even if hasPart("") is false. A test should pin that down. It should also check that an unknown part is still refused, and that runGetOf reopens only that area's tables.